The plastic cross-section check (EN 1993-1-1 6.2) requires class 2 only of I-like profiles. Rectangular and circular hollow sections go straight to their plastic resistances, so a thin tube of class 3 or 4 can come out verified plastically when the code forbids it. Hollow sections should be held to the same class-2 requirement, with a circular tube classed by d/t. When a section does not reach class 2, the plastic route should refuse it and report that it cannot be verified.

Today `Check_Section_Plastic_EC3` calls `I_Like_Preconditions` only when `c.i_like` is set. That function does two things. It runs `Check_Required_Class` with `CHECK_METHOD_ELASTIC_PLASTIC` whenever N, My or Mz is present, and, if that has not failed, it runs `Check_Shear_Buckling` on the web height h − t_fo − t_fu when Vy or Vz is present. The class requirement is a precondition of plastic resistance for every section, so hollow sections skip a check they need. I'll run the same function for `c.rhs` and `c.chs` as well, and rename it `Plastic_Preconditions` since it no longer concerns only I-likes. The web shear-buckling test uses flange thicknesses and a single web, so it does not fit tubes. I'll guard it with `c->i_like` inside the function, so the class check stays shared and is not duplicated. A failure still returns `MEMBER_PLASTIC_NOT_POSSIBLE` with U passed back.

`Check_Required_Class` has to class a CHS by d/t against 50, 70 and 90 ε² and print "runder Hohlquerschnitt". That probably needs work in the class code; I still need to look. Tests should pin down several cases. CHS 139.8×2 in S235 (d/t 69.9) is class 2 and is checked. CHS 219.1×3 (d/t 73.03) is refused. A welded RHS with web c/t 40.5 is refused. In tension, with no compressed plate, the check passes without any class line. A joint brace CHS 219.1×3 in S355 under −700 kN comes out class 4 elastically and is not verifiable plastically.